The fake serial port in our tests delivers every reply byte at the same instant. That means we cannot test how the engine copes with a reply that trickles in byte by byte, such as a slow line or a timeout hitting partway through a reply. We want a scripted reply to be able to space its bytes apart in fake-clock time. Existing tests that rely on all bytes arriving together must keep working unchanged.

Right now, when `respond` returns a Reply, the port computes one arrival time, `clock_.Now() + r->delay`. It finds the insertion point in `pending_` once with `upper_bound` and inserts every byte there in sequence, all stamped with that single time. The bytes stay in order and can overtake later pending bytes, but they always land together.

I'll give Reply a `gap` field that defaults to 0, so every existing Reply, including `{bytes, 0.01}` aggregates, behaves as before. Each byte then gets its own time: the first arrives at the delay, and each later one arrives `gap` seconds after the one before. Bytes from different replies can now interleave, so I can't reuse one insertion position. Instead I search `upper_bound` afresh for each byte. Because that finds the first entry strictly later, a byte with an equal time goes after the bytes already queued, which keeps insertion order for ties. With gap 0 this gives the same order as before. A test should check that bytes become readable at their spaced times, and that a prompt reply's bytes slot in between a slow reply's bytes.